Players cannot capture what they see in the game. Pressing F12 should save the current frame, HUD included, as a PNG screenshot in the player's own data folder. It should report where the file went, or why it could not be saved, and the game should keep running either way.

CRenderTask::Update draws the world, fills rateText and timeText, and ends with DrawHud. Nothing after that reads the framebuffer back. The buffer swap happens later, in CVideoTask::Update, which calls SDL_GL_SwapBuffers. So the end of the render update is the last moment the back buffer holds the finished frame with the HUD. If I capture there, the screenshot matches what is about to be shown. Hooking the video task instead would tie capture to buffer swapping, and I would rather keep that task about the window.

I test the key with CInputTask::keyDown(SDLK_F12) rather than a raw SDL event, so a held key gives one shot per press. The size comes from CVideoTask::scrWidth and scrHeight. That probably needs a look if the window and the setting can ever differ. The reading and writing go in a separate render/screenshot unit: folder choice from XDG_DATA_HOME or HOME, the name built from time and a counter, creating parent folders, and writing the PNG. Rows come back from OpenGL bottom-up, so the writer has to flip them. Tests should pin down the file name format, the folder fallback and the empty result when neither variable is set, the row flip, and that a failed write leaves no file behind.